When the remove-everything operation strips a file's items, it says nothing about other programs' attributes, whose names contain a colon and so can never be items. The file afterward looks bare when it is not. Remove-all should report each such attribute as not removed, just as copying reports them as not carried.

Today `RemoveAll` binds the file with `BindReadableFileTypes` and passes the bare type list to `RemoveTypes`. Any foreign names in the item listing are dropped without a message, so a caller can think the file is now empty of metadata. The copy path already reports these names through `ForeignNameFailures`, but its message is hard-coded to say the attribute "is not carried". That wording is wrong for a removal. I could write a second function with near-identical text. I would rather give `ForeignNameFailures` an `outcome` word, which defaults to "carried" so existing callers and their exact messages stay the same. `RemoveAll` then binds with `BindReadableFileItems`, moves each entry's type into the list for `RemoveTypes`, and appends the foreign failures with "removed".

A test should pin the exact removal message for a file that carries a colon-named attribute, including the trailing period after "removed". It should also check that a copy still says "carried". Finally, a file with no foreign names should give only the removal failures, if there are any.